When text is drawn under a transform, some glyphs come out a fraction of a pixel off from what Chromium draws. Two kinds of error come from how a glyph outline is turned into device points. First, TrueType points that the font actually stores on the curve are sometimes treated as implied midpoints and averaged, when they should be rounded on their own. Second, the glyph's fractional origin is added in double precision instead of the way the browser does it. Canvas output should match Chromium pixel for pixel on these cases. Exact parity is the point of the renderer.

Today `to_64ths` scales each outline point to 64ths and rounds it on its own. Then, for an on-curve point that sits exactly halfway between two off-curve neighbours, it replaces that point with the average of the neighbours' rounded values. This copies how browsers rebuild implied points. The problem is that HarfBuzz's draw callbacks give the outline without saying which points were stored in the glyph table and which were implied. A font can store an on-curve point that happens to lie at the exact midpoint. The browser rounds that stored point independently, so the average can be a 64th off from it. On an 80px 'o' that 64th shows up as visibly different edge alphas.

The font API gives me no flag for stored points, so I need the glyph's real stored points from `glyf` itself. I'll read `head` for the loca offset format, `loca` for the glyph's byte range, and `glyf` for its contours and flags. From that I decode the x/y delta streams and keep the on-curve points in font units. Then the midpoint test in `to_64ths` gains one more condition: if the candidate point is among the stored ones, leave it rounded on its own. The match uses a small float tolerance, because composite parts are mapped through F2Dot14 transforms in single precision.

Composite glyphs matter because accented letters are built from parts. For each component I follow the offsets when the args-are-xy flag is set, and the three scale forms. I compose the part's map with the parent's and recurse. Point-matching anchors are rare, and I treat them as a zero offset. Rounding of component offsets is also left out.

Since this parses raw table bytes, every read is bounds-checked against the blob length, and any shortfall just stops reading. The result is at worst a shorter set of stored points, which falls back to today's averaging. Recursion stops past a depth of 8, and the total number of parts read is capped at 1024. Out-of-range glyph ids are ignored. Fonts without `glyf` give empty blobs, so nothing is stored and behaviour stays as before for CFF outlines.

The second fix is in `place`. Currently the device point is `origin` plus the mapped offset, added in double. The browser shapes the glyph around its own origin, then adds the origin's fractional part in single precision and puts the glyph in place by whole pixels. So I'll split `origin` into its floor and a float fraction. The mapped point and the fraction are summed as floats, and only then is the whole part added in double. In other places, the caller should hold the linear map to 1024ths when it shapes. Glyph placement should be computed in single precision, and mask snapping done in float. Separately, the glyph's rasterizer should translate points to the mask's corner before they drop to float. Those pieces need to land together for the pixels to match.

The test should pin exact Chromium alphas at a few pixels for three cases. One is a rotated 20px 'o' at 0.3 rad. One is an 80px 'o' that exercises the stored midpoint, and it must stay correct after the `glyf` reading. One is text scaled by 1.3 whose baseline lands at 58.4999978, which must round to row 58. Each case should fail under the old code, so it guards against regressions in that one step.